The platform layer has no portable way to get the current process's id or to ask whether a process with a given id is still running. Both are wanted on Windows and on the non-Windows build. Code that records a process id can then later tell whether that process is still alive or has ended.

On the non-Windows side, this file is a stub. Every Process member does nothing or reports failure, as for a program that is not found. I still need real answers here for the two new free functions declared next to Process in the header. The Windows build gets its own version, which opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT. The stub's Process class stays as it is. CurrentProcessId is simply getpid cast to uint32_t.

For ProcessRunning I use kill with signal 0, which checks for the process without sending anything. Two edge cases matter. First, id 0 must be rejected up front: kill with pid 0 addresses the caller's own process group and would always succeed, and the header promises false when there never was a process. Second, EPERM means the process exists but belongs to someone else, so it counts as running; ESRCH means it is gone. This needs signal.h and unistd.h, and cerrno is already included. A test should pin down that the current id reports running and that 0 does not.